The batch tool stops cleanly only on Ctrl-C. If its terminal is closed or it gets a plain kill, it dies in the middle of a file. That can leave half-written results or temporary files in the target folder. A hangup or a polite kill should behave like Ctrl-C: finish the files in hand, report, exit with the interrupted status, and end at once on a second signal.

File names and error texts are also printed to the terminal as they are. A name that contains newlines or escape bytes can garble the progress line or fake output lines. Such characters should be shown escaped.

Right now main installs a single sigaction, for SIGINT, with OnInterrupt as the handler. The handler sets the lock-free stopRequested flag, which RunBatch watches. It then puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action and end the process immediately. Any file being written at that moment is left wherever the writer was, which is exactly what the Ctrl-C path was built to avoid.

I will keep one handler and give it a list to work from: a constant array of SIGINT, SIGTERM and SIGHUP. main loops over it to install the same sigaction for each, and I will rename the handler OnStopSignal because it is no longer only about an interrupt. Inside the handler, I reset every signal in the list to SIG_DFL, not just the one that arrived. That way "a second signal ends the program at once" holds across kinds: a Ctrl-C followed by a hangup still ends the program. Separate handlers per signal would only repeat the same two statements. Calling signal() from a handler is acceptable here, as the existing code already does it. The flag, and how RunBatch reacts to it, stay as they are.

For terminal text, every place in TerminalConsole that prints something derived from the user goes through a new helper, TerminalText. That covers Message, the target path in AskReplace, the file name in Progress, and the UsageError text in main, since it may quote an argument. The helper escapes control characters the way GNU ls -b does and leaves other bytes, UTF-8 included, unchanged. The summary line reaches the terminal through Message, so it is escaped as well, which is harmless. The sizes string in Progress is built by the program, so I leave it raw. The helper has to escape the backslash itself, otherwise escaped output would be ambiguous. The progress line's own "\r\033[K" stays in the format string and is not escaped.

The signal test should run once for each signal in the list. Each round clears the output folder, starts the program with one job on 40 photos, and waits without a clock until a first result appears. It then sends the signal and requires a normal exit with status 130. Every file left must be a complete 1200-pixel-wide JPEG, none may start with a dot (a temporary left behind), and fewer than 40 may be written. That 130 comes out of the summary for SIGTERM and SIGHUP as well as SIGINT is what I expect, but the ExitStatus logic still needs a look to confirm it does not depend on which signal arrived.

TerminalText also deserves its own unit tests: newline, tab, escape, backslash, and UTF-8 passing through unchanged.